Our SMTP client can be held far too long by a slow server. Today each network operation waits at most 60 seconds, but a server that sends a byte now and then, or reads the message a little at a time, never trips that limit. It can tie up the outbox for hours. A send should always end within a fixed, documented time, counting the name lookup and the whole dialogue, and it should fail with the usual network time-out error.

Right now SmtpOptions carries a per-operation timeout of 60'000 ms and an optional deadline the caller may set. With no deadline there is no overall bound. Each read or write only has to make some progress within the timeout, so a message written chunk by chunk to a server that drains it slowly can go on with no end. I want two named limits in the header. kSmtpOperationLimit sets each operation: a reply read whole, a chunk written, and the lookup too. kSmtpDialogueLimit caps the whole send. I add a dialogue field beside timeout so tests can shrink it, and the caller's deadline still works as before. Because the operation limit covers a whole reply and not a gap between bytes, a byte-by-byte greeting ends there too. That means SMTP needs no speed floor like the one IMAP gets. At 30 minutes, a 25 MiB message still fits at 15 KiB/s.

The send path probably has to build its wait end from the earlier of the dialogue limit and the deadline, and that needs checking. A final QUIT should run only under whatever time is left. Tests should cover two cases with short limits. One is a greeting trickled a byte at a time. The other is a large message read slowly after the 354. Both should fail with "network error: operation timed out" and end well before the limits could stretch.